Writing a very large number such as 1e55, 1e200 or the largest double does not work today: the text comes out cut short or wrong, and the output code may read from past the end of its buffer. Such values should be written whole, matching printf's "%.0f", whatever number of decimals is asked for.

Right now appendGeneral calls std::to_chars in fixed format into a 64-byte stack buffer and never checks the error code. A fixed-format double can have up to 309 digits before the point. For such a value to_chars fails with value_too_large and returns a pointer that does not mark real output. The trailing-zero trim then walks back from that pointer over whatever the buffer holds. I want to keep the short buffer for the common case so that ordinary values cost nothing extra. Only when to_chars reports an error do I retry into a heap string sized max_exponent10 + 4 plus the decimals. I could make the stack buffer large enough for every value instead, but a stack buffer of several hundred bytes on every call seems wasteful. I also limit the trim to finite values so it only runs on real digit output.

The test feeds huge positive and negative values, including ±max(), through shortText with 0, 3 and 9 decimals. It compares the result with snprintf "%.0f" in a 400-byte buffer. This pins down three things: every integer digit is present, the sign is kept, and the fractional zeros are trimmed away. The test needs <cstdio>. I still need to confirm that shortText falls back to appendGeneral for these values and does not take some other path.